Dialogs can only be shown by the Qt GUI today. Toolkit-neutral code has just two ways to reach the user: a message box with no answer and a busy dialog. It cannot ask a yes/no question, pick a file, copy to the clipboard, open a URL, or run a dialog modally. We want dialog logic written once and driven the same way by the GUI, the automation port and the command line. Then dialogs can be scripted and tested without Qt, and the command line behaves predictably.

The host interface currently offers `messageBox(text, caption)` returning nothing and `runBusy(mode, work)`. Any dialog that asks a question, picks a file or shows its own modal window therefore has to call into Qt directly. That is why dialogs cannot live above the host or run under the automation port. I will widen `UiHost` so a toolkit-neutral `Dialog` can do everything through it. `runModal` returns the end value, which also covers nested modals. `messageBox` gains a button set and returns the answer, defaulting to Ok so existing callers keep compiling. I am also adding a `fileDialog` that returns an optional path (empty on cancel), `setClipboard` and `openUrl`. Finally, `post` marshals work onto the UI thread. `runBusy` now runs work off the UI thread, so workers need a sanctioned route to dialog models, and the contract says `runBusy` rethrows what work throws.

Every host must implement the new members. The CLI host has no window, so its `runModal` throws a logic_error. It answers YesNo with Yes and anything else with Ok, since a script asked for the operation. It cancels file dialogs, echoes clipboard and URL to stderr, and runs posted work immediately under a mutex. The automation host queues scripted answers instead. The Qt host probably needs the same members, which still needs a look. Tests should pin the CLI defaults, the thrown error from `runModal`, serialized `post`, and exceptions propagating out of `runBusy`.